The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some long initializer lists run well past the line width, and others are wrapped by hand in their own way. Short functions and lambdas are written on one line in some places and not in others. I want every test file, this number-reader test included, to match the project's formatter configuration exactly. A formatting check should then pass with nothing left to fix, and real changes will stand out in review instead of being buried in whitespace noise.

This test of the number readers has two spots where the formatter's output differs from what is written now. The first is the include block. Right now the angle-bracket group lists QRandomGenerator and QTest ahead of cmath and cstring. The formatter probably sorts case-insensitively, which puts the lowercase standard headers first. The same ordering shows up in the other test files: limits moves ahead of QFileInfo, QtEndian ahead of QTest, and iniClass ahead of Module1. The second spot is the long literal arrays, where the formatter's rules decide how they wrap. In generatedText the tails array of fourteen strings runs past the column limit. The formatter breaks it into two aligned rows of seven. The initializer list of test texts in readersAgreeOnChosenTexts_data gets split one string per line.

I am running the formatter rather than hand-editing into a layout I happen to like. The goal is a tree that the checker accepts unchanged, and any layout I pick by hand would only be rewritten on the next run. So I accept the one-string-per-line list even though it is long. I also accept the stacked << chains in other files, such as the startup and single-instance data rows, even where they read worse than before.

No logic changes anywhere. The strings, their order and the rng.bounded(8) and rng.bounded(5) calls all stay the same. The row names passed to QTest::newRow stay the same too, so the data-driven rows keep their identity. The check is that the suite still builds and every data row still runs under the same name. A second formatter pass over these files should then report no differences.